In Renderer3D::setobj, the statement that writes the per-vertex light channels is one very long line, past the project's line-length limit. It should be wrapped to fit, to match the surrounding style and keep diffs readable, without changing what it computes.

Inside setobj, after summing light contributions into c, the code loops over three channels. For each it maps NaN to 0.0 (the c[ch] == c[ch] test), clamps to the range 0.0 to 1.0, scales by 255, rounds with std::nearbyint, and stores the result as a float in v.light[ch]. All of this sits on one deeply indented line, which probably trips the formatter's column limit. This is purely a layout change: I am breaking the line after the float( cast and indenting the rest as a continuation.

I could pull the expression into a helper or a local variable. I'd rather keep the exact expression and evaluation order so nothing can shift numerically, and so the change stays whitespace-only. The NaN guard, the clamp bounds and the nearbyint rounding mode are all untouched. No test needs to change. Existing lighting output should stay bit-identical, which a rendering or vertex-colour comparison would confirm.